The data-store upload endpoint lets the HTTP library parse the entire multipart body and then copies every field into a separate upload form. A large document is therefore held in memory several times at once, and the original order of the parts is lost. I want the upload read part by part in the order it was sent, with only one copy of the document held while it is stored. A malformed form should still get 400, and a body over the size limit should get 413 rather than a generic error.

Today HandleUpload receives a request that httplib has already parsed. It checks is_multipart_form_data, then walks ARequest.files and emplaces each field's content into a TKWUploadForm before calling KWValidateUpload. The raw body, the library's parsed parts and my own form all exist together, so the data content is duplicated at least once. Because the form is keyed by name, part order is gone and duplicate names collapse. The fix is to register the route with httplib's HandlerWithContentReader and hand the ContentReader down, so the library never builds ARequest.files.

I keep the check of is_multipart_form_data up front. I then build the form and validate it inside an immediately invoked lambda, so the form is destroyed once the verdict, which carries the upload, comes out of it. The reader takes Content-Length from the header as std::uint64_t and reports whether the form was malformed. If it was, I still need to tell an oversized body apart from a broken one. The library refuses a body over its limit while reading and probably leaves AResponse.status at 413, so I map that to 413 with DefaultReason(413) and everything else to 400 "malformed multipart form". The header has to forward-declare httplib::ContentReader and change HandleUpload's signature.

Since the library now reads parts from the boundary in the Content-Type, the head check has to agree with it. It should refuse more than one Content-Type, and it should refuse a multipart type whose boundary is missing, longer than cMaxMultipartBoundaryLength or made of other characters. Otherwise another reader could split the body differently. The tests move to an ordered form: a field is removed by name, and the stored data content is the last part. Tests should pin down a stored upload's content, the 400 for a missing field, a malformed body and an oversized one, and the duplicate-type and bad-boundary refusals.